Two gaps in the LUN work. First, after a LUN is extended, the host's disk for it can go on reporting the old size, because a bus rescan does not re-read a known disk's capacity. Nothing tells the user. The extend should leave the host's disk at the new size, or warn which disk kept its old size. Second, when a delete is refused because the LUN is mapped to other hosts' initiators, the message only says "Unmask it first." It should give the exact command to run. That command should name the LUN by its id, since its name may also belong to another subsystem's LUN.

Today, in the LUN_EXTEND path of RunWork, the code reads the held size, checks that growth does not overflow, and calls Resize. It never touches the host side, so a host that already has the disk keeps reading its old capacity. I'll call a new ShowSizeOnHost only when Resize succeeds. It finds the host's disk by serial number, asks for a rescan of that one disk, and polls in 100 ms steps, up to 10 s, until the size differs from what it was before. Polling is needed because the capacity may only show a moment after the rescan returns. If there is no disk, nothing is done. If the disk already matches the new size, it returns early. If the size never changes, it sets a HostDiskKeepsSize running stage naming the disk, and the client turns that into text with the rescan command. A failed extend must not trigger any of this.

For the refused delete, kMappedToOthers gains "Unmask it first: vdsctl mask-lun %s ''". It is filled with GuidToWString(id) rather than the path, because a name can be ambiguous across subsystems. The format now takes a third argument, so the wsprintf_typed call has to pass it. The two-host test should pin the full command, including the id and the empty mask.